The report viewer applies a report's linked style sheet only partly right. A report page whose link leaves out the type works. But if the link carries type="text/css", the sheet is probably read twice: once by the viewer and once by the document's own HTML import. The import also reads it as UTF-8 rather than in the page's code page, so each element's rules are matched twice and non-ASCII text in the sheet may come out garbled. Linked sheets should take effect exactly once, decoded correctly, whether or not the link states its type. The tests should cover both kinds of link.

Today the viewer gathers every stylesheet link from the page, decodes each file with TCodePage::Decode, and sets the result as the document's default style sheet. The comment in LinkedStyleSheets says this is done because the document's HTML import takes only links typed "text/css". The flip side is that a typed link gets read a second time by the import, as UTF-8, and its rules get matched twice. So for typed links I hand the decoded sheet to the document as a StyleSheetResource under the resolved URL. The import then finds it already loaded and reads it once, our way. Untyped links keep going into the default sheet. The other option is to drop typed links from the default sheet and let the import load them, but that would lose the code-page decoding.

The type check has to match what the import accepts, which is probably exactly "text/css". The attribute name should match in any case, but the value should not be loosened. If a typed file fails to open, registering an empty resource is probably harmless and keeps the import from trying to load it itself. This still needs a look. I also set the page size to zero before setHtml so that no layout happens while the HTML is read, because the caller sets the width afterwards.

In the test file, WriteReport gets an extraLink parameter. It holds further attributes that are appended inside the extra.css link tag, and its default is empty, so existing callers are unaffected. LinkedStyleSheetOfTheReportIsApplied then loops over an untyped link and one with type="text/css". Each run uses a SCOPED_TRACE and compares page counts: 40 rows with td at 40pt must paginate to more pages than the plain report. This pins down that a typed sheet still applies once it goes through the resource path. Checking that it applies only once would need a stronger test.